The message-framing and serial-port tests are spread thinly. ISO-TP and raw framing are two near-identical data-driven tests with a shared column helper. The 12-bit length field and the sequence-number wrap are two separate tests that each build a long message. A helper that drains a message reports failures as placeholder strings, so a cursor problem never points at the failing line. I want the same behaviour pinned in a shorter file that reads top to bottom, with failures reported where they happen and no loss of coverage that matters.

Today the test class declares its slots in the class body and defines every one out of line. `framingTable()` adds the two shared columns for `isoTpFrames_data()` and `rawFrames_data()`. Both test functions then call `drain()`. That helper walks `framesLeft()` down and checks `atEnd()` on the way. When the cursor falls out of step it returns a one-element list such as "cursor out of step" or "frames left over". The test then fails as a list mismatch in `QCOMPARE`, which hides which frame went wrong and makes the output confusing.

I want one `framing` test with an `isoTp` column that picks between an `ELM_Message` (built with 1, 200) and an `ELM_BasicMessage` (built with 0, 10). The message is used through a base reference, and the checks live in the loop itself. A `QVERIFY` on `!atEnd()` and the matching `framesLeft()` runs before each `nextFrame()`, and a final `QVERIFY` checks `atEnd()` with zero frames left. A broken cursor then fails at the exact step, and `drain()` can go. I prefer this to keeping two tables that only differ in the constructor, because they would keep drifting apart.

For ISO-TP the rows are: empty, 3 bytes unpadded single, 7 bytes as the largest single, 8 bytes as the smallest first frame with five fill bytes, and 13 bytes with a consecutive frame that needs no fill. For raw they are 9, 8, 3 and empty, and the 3-byte raw row keeps its upper-case hex input. I drop the 10-byte and 20-byte ISO-TP rows. The 10-byte message's consecutive frame is still checked in `copyContinuesWhereSourceStood`. The second consecutive frame and beyond are covered by the long-message test below.

`lengthFieldHoldsTwelveBits` and `sixteenthConsecutiveFrameWrapsToZero` both need a long ISO-TP message, so I fold them into one `longestMessage` test on 4095 bytes of 0xab. It keeps the frame count `4095 / 7 + 1` and the first frame "1fff" followed by six 0xab bytes. It then collects the first two hex characters of every remaining frame. The first 17 headers must read 21 through 2f, then 20, then 21. The old test only compared `last.mid(2)`, so I now compare the whole last frame. After the first frame there are 4089 bytes: 584 full consecutive frames plus one frame holding a single byte. That makes 585 consecutive frames, and since 585 is 576 plus 9, the sequence nibble of the last one is 9. So the full last frame is "29ab000000000000", which also pins the wrap at the far end. The 200-byte message and its "10c8" check are no longer needed.

The port tests keep their substance and move inline. In `extraPortsFollowSystemPorts` the file is created with a temporary `QFile` instead of an explicit close. The missing path goes straight into the list, with a comment that a missing port is left out and a repeated one listed once. In `portOpenFailureTexts` the two Linux `contains` checks become one `QVERIFY`, and the not-found case passes `{}` for the error string.

The `QDir`, `QFile`, `QTemporaryDir` and `QtTest` includes can probably go, since the test-support header pulled in above likely brings them. I still need to confirm that, or the build will fail. `counting()` stays, with its comment moved onto the signature line. `m_ports` and the portsAsPeopleTypeThem data stay as they are. Finally, the QTest data type for `QList<QByteArray>` needs no registration for the single `frames` column, as it needed none for the two old ones.